Stopping a conversion run, or closing the window during a folder scan, should leave the user with nothing more to read. Once a stop comes, the run should not report entries it never reached, show a gathered summary, say "Done." or show progress. What was reported before the stop stays, documents already written stay, and the busy pointer goes back to normal. A scan cut short by closing the window should not show the notice about skipped names that are not valid UTF-8. Today this is only checked for a stop at a single moment, and it should hold wherever the stop lands.

The existing test, stopEndsTheRunWithoutWriting, checks a stop at one point. It expects no messages, a final "busy:0" event, and no files beyond the two sources. That does not show what happens when the stop lands mid-run, after some entries have been reported or written, or when the host gathers reports into one message instead of reporting each one. Those paths have more to say at the end: a gathered message, a "Done.", progress. A late stop is where something could still leak out. I still need to read RunConversion to confirm that every one of those exits checks the stop flag.

I want a data-driven test that stops after a chosen turn of the event loop: 1, 2, 3, 5, 8, 13 and 40, each with and without gathering. RecordingRunHost already has an onYield hook, and setting host.stop from it gives the exact turn. The entries have to exercise every kind of report. I use twelve rounds of three: a CSV that converts, a missing source that fails, and a file with the same name in another folder, which would replace a document of the run in the chosen output folder. At the stop I record how many events there are, so I can check only what comes afterwards.

The obvious assertion would be that nothing at all follows the stop except "busy:0", but that is too strict. When the run batches work, documents and reports held back for entries converted before the stop may still be put in place, and the loop keeps yielding while that happens. So after the stop I allow only "report:", "written:" and "yield" events, and the last one must be "busy:0". host.messages must stay empty in both modes, which covers the gathered summary and "Done.". To show that no new entry was reached, I use the fact that a turn covers at most one entry: written plus reports must not exceed stopAt. converting must end false.

There are edge cases. Stopping after turn 1 tests the earliest point. Stopping after turn 40 only means something if the run really yields that many times over 36 entries. The test asserts that host.stop was set, so if the run yields fewer times, that case will fail, and I need to check how often it yields before relying on it.

The folder scan needs the same guarantee. closingMidScan currently closes the window on the first turn only. I will parameterize it to close after 0 to 3 turns by chaining single-shot timers. I add 3000 folders so the scan lasts long enough, plus a file whose name is not valid UTF-8 so a skipped-names notice would have a reason to appear. The test then checks that the list holds exactly what it held at the close, and that no message or error dialog was shown.